The Tab key (skip) and the A key (auto) each toggle their play mode with two copies of the same logic. If nothing is playing, they do nothing. If the mode is already on, they stop it. Otherwise they start it, replacing whichever mode was running. Because the copies are separate, they can drift apart when one is edited. Both keys should share one toggle rule and keep exactly today's behaviour.

ToggleSkip and ToggleAuto have the same body and differ only in the mode they compare and start. Each returns early when Player is null. If Player->Mode already equals its mode, it calls StopPlayMode(nullptr). Otherwise it calls StartPlayMode with held set to false, which presumably replaces any other running mode. The cause is plain duplication, so a fix to one copy could be missed in the other. I am pulling the logic into one function that takes the mode and sits next to StartPlayMode. The two toggles stay as one-line wrappers, so their callers and names do not change. HoldSkip looks similar but tracks SkipHeld and stops only a held skip, so it has different rules and I am leaving it alone. StartPlayMode will still receive held false from a toggle.

The edge cases stay as they are now: a null Player does nothing, toggling the active mode stops it, and toggling while the other mode runs switches to the requested one. Tests should cover all three for each key. They should also check that a skip started by Tab is not treated as held, so that releasing a held key afterward does not stop it.